The seedling detail screen must keep the purchase quantity within the record's bounds: `canrg`, `maxbuy` and `total`. Values below 1 are not handled consistently today. A zero or negative `canrg`, or a negative stock given as a string, should refuse the seedling with the usual alert. A `maxbuy` below 1 should set no limit. Otherwise, the +, − and ten-at-once buttons, the number field, the confirmation and the order preview request should all stay between 1 and the smallest bound. A stray value should never produce an order for a quantity the shop would not allow.

There are two layers to cover. The first is the eligibility rules checked in `TillageEligibility.FirstFailingRuleWins`. The second is the detail screen's quantity stepper, which feeds the confirmation and the `order`/`app_confirm1` preview request. The rule table already covers zero stock, the level and group rules, and the time-limited sale. It has no row for a negative or missing `canrg`, for a negative `total`, or for a negative `maxbuy`. I need to settle what each of those means before I touch the stepper.

For `canrg`, both -2 and null should refuse with "您已超出购买上限", the same as 0. A string `total` of "-2" should refuse with "库存不足，无法购买". A numeric `total` of -1 should pass the rules. That is probably the record's way of saying no stock limit, so the rule cannot simply refuse everything below 1. A `maxbuy` of "-2" should pass as well. The values arrive as strings or numbers, so the parsing has to agree on both forms.

On the screen, the stepper has to use the same reading of the bounds as the rules. A field below 1 that refuses the goods must show the alert, stay on the detail screen, and send no preview request. A field that does not refuse must leave the quantity range at 1 up to the smallest bound. `maxbuy` at 1 or above is one of those bounds; below 1 it adds none. I could clamp only when the order button is tapped, but then the number field would show a quantity that will never be ordered. So every step clamps: add stops at the bound with "您最多可购买N件", the decrement stops at 1, and the ten button takes min(10, bound). The order then carries exactly what the field shows.

The test I want is `QuantityStaysWithinTheBounds`. It takes each of `canrg`, `maxbuy` and `total` in turn and sets it to -2, 0, 1 and 3, over the otherwise buyable record. For refused cases it checks the alert text, that the nav stack stays at one controller, and that no preview request is sent. For the rest, it taps add two more times than the bound allows. That way the last two taps both have to alert at the bound and leave the field unchanged, which checks that the stop holds and not just that it happens once. Next it steps back down to 1, taps ten, and compares `number` and the field with min(10, most). Finally it places the order and checks both the confirmation's count and the preview request's `total` field.

The `maxbuy` cases below 1 expect 10 as the ceiling. That is probably a bound from the default test record, so those rows mostly confirm that `maxbuy` adds no limit of its own. The cases with a bound of 1 are the edge I care most about. There, add alerts at once on both taps, the decrement loop does nothing, and ten yields 1.

The order screen needs a matching guard: it should send nothing for a quantity below one, whatever the category, in case something upstream still passes one through. The eligibility rows also go into the existing table next to the zero-stock rows, so the first-failing-rule order stays covered.